The application's titles are string literals scattered through the mode switch in the program runner. The demo caption text lives next to the FPS meter rather than with the program's other texts. I want all of the program's own wording kept together in the resources texts and tested there.

Today RunProgram sets Application->Title from the literal "Drelm Screensaver" in saver mode and "Drelm 2 Screensaver" in configure and demo modes. DemoCaption sits in Drelmu beside TFpsMeter, and that header pulls in <string> only for it. The resources texts already hold the author name, email, the about text and the info box. So I'll add kSaverTitle and kTitle there and move DemoCaption into Resources, keeping its body and its Rtl::RoundHalfEven rounding unchanged. The texts file then needs rtl/pascal_math.h. Its header comment should mention titles and caption.

The runner includes resources/definitions.h and uses the constants. The FPS header drops <string> and the declaration. Callers of Drelmu::DemoCaption, probably the saver form, still need a look and a switch to Resources. The DemoCaption test moves into the texts tests, keeping the half-even cases: 50 gives 50, 60.5 gives 60, 61.5 gives 62. It gains checks on both title strings.